The lambda that forwards mouse-down events from the debt list grid in frmDebReduction::BuildControls names its button parameter in a way that probably clashes with another name in scope, likely causing a shadowing warning or confusion. I want it renamed so the code is clear, with no change in behavior.

In BuildControls, the gridMouseDown signal of vsDebtListView_ is connected to a lambda that captures this and takes a Qt::MouseButton called button, plus the modifiers and position. It passes all three straight to vsDebtList_MouseDown. The name button is generic, and inside a member lambda that captures this it probably hides a member or another identifier called button. That would trigger a shadowing diagnostic and make it unclear which button is meant.

The smallest fix is to rename only the lambda parameter, to pressed, and use that name in the forwarded call. I considered renaming whatever it shadows instead, but that touches more code and I would still need to check every use of it. The argument order, the types and the target slot stay the same, so behavior is unchanged. A test, if one exists, should confirm that a mouse-down on the grid still reaches vsDebtList_MouseDown with the same button, modifiers and position.